When the link watchdog restarts a port after a reset, a flash, a boot or an image-bank download, the port's line reads OFF for the duration. The engine treats that as the port being switched off. Work queued to a USB printer during its restart is refused with the "port off" message, even though a USB link stays open through the restart. A script that runs after a reset also needs clear behaviour. It should wait for the restart to finish. If the close fails, the script should stop with the port's failure text and not go on to the next lines.

Today the engine and the port manager reach the watchdog through the windows layer, and arming a timeout is the only thing that goes there. The watchdog closes the link and later reopens it, and in between the port's line reads OFF. Nothing tells the engine why the line is off, so it probably takes that state the same way it takes a port the user switched off. A write then fails with the port-off text and raises PortStopFlag. That is wrong for a USB printer-class link, which is never closed during the restart. It is also wrong for a script that follows a reset and should simply wait.

My fix is to let the windows layer answer whether a link recovery is under way for a port. The engine can then tell a restart apart from a real switch-off, without reading the line state and guessing. I could instead keep the line ON during the restart. But other code and tests rely on the line reading OFF while the watchdog holds the port, and the new USB test still checks exactly that. So the extra question keeps the state honest and gives the engine the missing fact. In the test fixture, WatchdogWindows gains a LinkRecoveryUnderWay override that forwards to the watchdog's RecoveryUnderWay. The real windows implementation and the engine's send and script paths still need a look so they consult it the same way.

The edge case that matters is a restart that fails. If CloseComm fails, the restart is over and will not bring the port back. A waiting script must not hang, and must not carry on writing either. It should stop with the port's own reason as its StopReason. Once the watchdog reports no recovery under way, the engine has to see the failure and not resume.

To test this, ScriptedPort needs writes that can succeed and a record of what was written, so it gains writeSucceeds and a written list. The first test installs the script interpreter and runs a script of a reset followed by a hex line, with the close set to fail. It then checks four things. Only the reset bytes are written. The script is still active while it waits. After the close time passes, "Close failed: 6" is shown. The script then ends with that text as its reason, and the hex byte is never sent.

The second test configures a USB printer-class port and arms the watchdog for 300 ms. After that time the line is off. It then queues a write and runs one engine pass. The bytes should reach the port, no port-off text should appear, and PortStopFlag should stay clear. After kUsbReopenMs the line should read ON again.